MPEG program stream outputs (mpeg, vcd, svcd, vob, dvd) currently finish without the program stream end code. Some players and readers treat such a file as truncated or unfinished. Transcoded program streams should end with the end code so readers accept them as complete.

Right now FinishTranscode calls av_write_trailer on each output file, throws FFMpegException if the result is negative, and then prints the final report. For the program-stream family of muxers the trailer does not leave the 0x000001B9 end code at the tail of the file, so the output looks cut off to strict readers. The simplest fix is to append those four bytes through the output's AVIOContext right after a successful trailer write. I gate it on the format name using the IsOneOf helper, which means including EngineHelpers.h. I also guard on output->pb being non-null, because formats without a file handle have nowhere to write. avio_wb32 has to be added to the dynamically loaded symbol list next to avio_flush.

A test should transcode to each of these formats and check that the file's last four bytes are 00 00 01 B9 and appear only once. It should also check that other containers, such as mp4 or mpegts, get no extra bytes.